The scaling benchmarks only cover histories of 10,240 to 40,960 records and texts of 5,000 to 80,000 lines. That range is too narrow to show whether the cost per undo/redo step really stays flat as size grows. The sizes should span a much wider range so that any growth shows up clearly.

Right now RegisterScalingBenchmarks loops over five sizes. Three vary the record count (10,240, 20,480 and 40,960, all on 20,000 lines). Two vary the line count at 40,960 records (5,000 and 80,000 lines). Records only quadruple end to end and lines only vary sixteen-fold. Over ranges that small, a cost that grows like a log, or even mildly linearly, can hide in the noise, so the benchmark can't really back the "per step should stay flat" claim.

I'll widen both axes. Records go 10,240, 40,960, 163,840, 655,360, each four times the last, on 20,000 lines, so the spacing is even and any trend is easy to read. Lines go from 2,000 to 200,000 at 40,960 records, a hundredfold. The header comment has to be updated to describe these ranges. UndoRecords and the redo share of a tenth stay derived from size.Records as before. The 655,360-record case will probably take longer to generate and use more memory, so I should check its setup cost.